Clicking the changes button writes the changes report to a PDF file of a fixed name in the catalogue's folder, and it only refuses to replace that file when it is not a PDF at all. If the user keeps another program's PDF under that name, such as a shop's invoice, that file gets replaced and lost. Only a PDF report written by this program should ever be replaced. In every other case the file must stay untouched, and the message should say that it is not a PDF report of this program.

Today the changes report is written over an existing file of that name as long as the file looks like a PDF. The only file kept is one that is no PDF, and the message says it "já existe e não é um PDF". An invoice or any other program's PDF passes that test and is overwritten. The report-file tests suggest a way to tell our PDFs apart: Qt's PDF writer puts the creator into the document information as UTF-16 with a byte-order mark. So I mean to recognise our own report by that Creator entry and not just by the %PDF header. Matching on Title or Producer would be weaker, because other programs set those too. An invoice may name "Emissor de NF-e" as its Producer, and that must not count.

The message changes to "já existe e não é um relatório PDF deste programa". The rest stays as it is: the file was not replaced, and the user can rename or delete it. In the button test I turn the single notes case into a data-driven one with two rows, plain notes and a minimal PDF from another program. For each row the test must pin down the exact message, the file's bytes left unchanged, nothing opened, and no temporary or extra "Alteracoes*" files left beside it. The window's report saving and the CLI need the same rule, so they probably need a look too.